The customize dialog's command list looks blank under both the Office and default themes. Each entry's background gets painted, but not its icon, its caption, the highlight when it is selected, or the arrow that marks a submenu. Users cannot tell the commands apart or see which one is selected. Entries should render the way they do in menus, and the rendering should be covered by tests.

At present CKitOfficeTheme::DrawListBoxControl ignores bSelected. When drawing, it fills the rect with kPopupFill and paints the expanded icon column, then returns. With a control it returns the column width and row height, and with nullptr it returns zero. The default theme behaves the same way, filling with COLOR_BTNFACE but painting no icon column. No caption, image, selection or arrow is drawn anywhere. I plan to return early with the size when bDraw is false. When drawing, I'll keep the fill and column, then draw the selection and the image. I'll use the same rule menus use to decide whether an image shows: automatic style skips the image for plain popups. Then I'll draw the caption with mnemonics stripped, using the state text colour, and a right-pointing triangle for popup types. The split-popup type also gets a divider, and combo and edit entries get a field after the caption. Reusing DrawRectangle and GetControlStateTextColor keeps the list consistent with menu items, so I won't write fresh colour logic.

For the Office theme, the test should check four things. Text height 20 should give a 24×22 measured size. The column and the fill should differ left and right of it. Selection should put the hot border and fill in place. Caption pixels should appear past the column, and the triangle should be at right − 10 with fill at right − 5. For the default theme, the test should check that the highlight spans left + 1 to right − 1 when there is no image, and that highlight-coloured caption text appears.